In the date entry, pressing Home, End, Backspace or Delete while a date field is selected should leave the text, caret and field selection exactly as they are. Any other key the date entry does not handle itself should still get the plain edit control's normal behaviour, so the formatted date stays intact.

The date entry already handles the arrow keys by stepping or moving between fields, as the existing arrow test shows. Home, End, Backspace and Delete probably still reach the underlying edit's key handling. There they can move the caret out of the field or delete characters from "15/01/2024" and break the format. I want these four keys consumed by the date entry as no-ops. Every other unhandled key should keep falling through to the edit's own table, not be swallowed wholesale. Escape is my example: it collapses the selection to 0 and leaves the caret where it was.

The test starts from "dd/MM/yyyy" with 2024-01-15 and presses Right, which selects a two-character field with the caret at 4. It then checks each key in turn. For Home, End, Backspace and Delete, the text, caret position 4 and selection length 2 must all be unchanged. For Escape, the text and caret must be unchanged and the selection length must be 0.